The spell command of qvedtool only works for English. It always checks against en_US unless a dictionary is given, and it always adds the words of whichever Bible module loads by default, with no way to pick a module. A Spanish question file is therefore flagged almost word by word, and names from the Reina-Valera 1909 are not accepted. I want `qvedtool spell --language es` to check with es_ES and the words of the Reina-Valera 1909. It should take the same Bible options as refcheck. English users with no Bible installed should see no change.

Today ToolSpell::run picks its dictionary from a single choice: the --dictionary value if it is set, otherwise the literal en_US. It then calls checker.addAuthorLists with a freshly built BibleLookup, which means the default module, whatever that is. Nothing ties the dictionary to the language of the Bible, and nothing lets the user name a module. The error for a missing dictionary is either "cannot read the dictionary" for an explicit path or the English noDictionaryMessage. For a Spanish file both halves are wrong: the Hunspell dictionary and the Bible word list.

Refcheck has just moved from its own --module option to the shared ToolBibleOptions. I want spell to take the same object instead of growing its own --module and --language. The two commands then parse, describe and refuse those options the same way. Spell builds it right after --dictionary and calls refusal("spell") once parsing succeeds. That refusal probably covers bad or conflicting language and module values, but I still need to check what it rejects. The default dictionary then comes from BibleLanguage::dictionary(language), which is es_ES for Spanish and en_US for English. An explicit --dictionary still wins. When loading fails without --dictionary, English keeps SpellChecker::noDictionaryMessage and other languages use BibleLanguage::missingDictionaryMessage, so a Spanish user is told which dictionary to install.

The Bible side needs care. Spell has always run without any Bible installed, just without the extra words. I want to keep that for plain English. So I only ask chooseModule to settle the module when a Bible is available, when a module was named, or when the language is not English. In the last two cases a missing or wrong module should stop with Failure rather than quietly spell-check Spanish against nothing. chooseModule presumably picks the named module, or one matching the language, and reports its own error. The lookup I then hand to addAuthorLists is that configured BibleLookup, so the Reina-Valera words are what let Spanish names pass.

Other pieces must line up. The word-list generator now takes repeated --module arguments, so the Spanish module's list can be built ahead of time. Otherwise the first spell run reads the whole module through. BibleLookup's plain text now drops stray Strong's numbers such as <H3967>, which would otherwise end up as words in the Spanish list. The help text should say what --language es does, and the --dictionary help should say the default follows the language.

A test should check several things. With no Bible and no options, an English file still spell-checks with en_US. --language es loads es_ES, and words found only in the Reina-Valera pass. --language es with no Spanish module fails with a message rather than reporting every word. A named module that is missing fails. An explicit --dictionary overrides the language default. A missing es_ES dictionary gives the Spanish-specific message.